When the disk fills up while a run is being journaled, the journal cannot keep its copies, and old runs keep taking space. The journal should give back room at once by dropping the oldest earlier runs. If that is not enough, it should stop keeping copies and say why.

Today removeRun erases the record first and then hands each kept file of that run to journal.removeSoon. That ordering is right: a kill in between leaves orphans, never a record pointing at missing files. But deferring the deletion is no use when the caller needs the space immediately. The new room check in RunJournal frees runs one at a time, oldest first, skipping the current record. After each removal it asks freeSpace again, so the bytes must really be gone before the call returns.

I am adding a `now` flag rather than a separate function, so that the record-first ordering and the orphan bookkeeping stay in one place. It defaults to false in the header, so existing callers keep the deferred behaviour. With `now` set, removal goes through journal.remove with the same error string. A failure there is probably tolerable, since any file left behind is just an orphan for removeOrphans to collect later. A test should fill a fake disk and check three things: free space rises after each run is dropped, the current run's record survives, and once only the current run is left, placeFor refuses with "the disk is full".